The clock tests check stepping and slewing the system clock against only four hand-picked instants, so a sub-second fraction that lands a slew a microsecond off, or a negative correction written as a badly normalised timeval, could go unnoticed. Nothing pins down what happens when the hardware clock refuses a write either. We want a correction to end exactly on the target second for any fraction of a second now. When the RTC refuses, the system clock should stay untouched, except when the caller asked to set the clock first. Both need tests.

Today the test `StepToTheSecondAndSlewToTheWholeSecond` drives `_rtc.adjustSystemClock` through the clock seam with four rows: the current time in seconds and microseconds, a target second, and the `tv_sec`/`tv_usec` expected in the single `ADJTIME` call. It then makes `ADJTIME` fail with `EPERM` and expects false. That covers a quarter second, zero, a negative correction and 999999 microseconds. It does not cover the rest of the microsecond range. It also says nothing about the order of writing the RTC and changing the system clock.

The arithmetic is the fragile part. A correction of -2.25 seconds has to become `tv_sec` -3 with `tv_usec` 750000, because a timeval keeps its microseconds non-negative. An off-by-one in the borrow only shows for some fractions. I want the correction computed by a small policy that can be called directly, not only through the seam: `ClockPolicy::wholeSecondCorrection(target, now)`, `ClockPolicy::correctionOf(seconds)`, and a `ClockPolicy::later(now, seconds)` to apply a correction back onto a time. The test can then check the result by where it lands, not by restating the formula. The correction's microseconds must lie in [0, 1000000), and now plus the correction must give exactly the target second with zero microseconds.

For coverage I use a seeded `std::mt19937` (seed 11) over 2000 cases. The target is drawn between `NOW - 100` and `NOW + 99`, so it falls both before and after now. The first two cases force the edges: microseconds 0 and 999999. Fixing the seed keeps any failure reproducible, and the assert messages print the fraction and the target. I keep `correctionOf(-2.25)` as an explicit check of the negative normalisation.

The second concern is ordering with the RTC. `SystemRtc` gets a `refuse` flag: `write` still records "w" plus the hour, but returns false when `refuse` is set. With the RTC refusing, `ClockPolicy::step` and `ClockPolicy::slew` must return false. Since they write the RTC first, the system clock must stay untouched. A step asked for with `ClockPolicy::CLOCK_FIRST` sets the clock before trying the RTC and still reports success. Once the RTC accepts again, a slew succeeds. So the RTC hears four writes, all at hour 16 because `NOW` is 16:00 UTC, and the seam sees exactly two calls: `SETTIMEOFDAY` from the clock-first step, then `ADJTIME` from the last slew. Checking the call list is what proves that the refused step and slew never reached the clock.

Besides the test, the file needs `<random>` and the `foundation/ClockPolicy.h` include, and the `SystemRtc` comment has to describe the refusal and the "w16" notation. The test name changes to say what it now pins down.

The `EPERM` check on `adjustSystemClock` goes away with this test. Whether a failing `adjtime` still has to be reported as false, and is tested somewhere else, needs a look before I drop it. The sync test further down probably still goes through the same path. It assumes the seam's call list is empty when each test starts, presumably via the fixture's reset, which I should confirm.